The random-number test helper and its tests use a different brace and indentation style from the rest of the codebase: opening braces sit on their own lines, and access specifiers are flush left. Bring them in line with the project's formatting so reviews aren't cluttered by style noise.

ScriptedRandom puts opening braces on separate lines for its constructor and for its static script(), position() and next() helpers, and it places public: and private: at column zero. The tests that use it put the TEST brace on its own line too. Some lambdas and initializer lists are also wrapped at a narrower width than needed. This is a pure formatting pass. It probably matches what the project's formatter configuration produces: attached braces, access modifiers indented by two spaces, and a longer line limit that lets the drawFor lambda fit on one line.

Behaviour must not change. The scripted values, the draw counting and the return of 0 past the end of the script all stay exactly as they are. The existing tests remain the check: they should pass unchanged, including the draw-count expectations. No new test is needed. I still need to look at whether other sources share the old style and should be reformatted the same way.